A recording cut off by a crash leaves a WAV whose header sizes were last updated before the final samples were written, or were never written at all. Such files should be read to their last whole sample frame, not to the header's count, so the audio is not lost. Tests also need a simple way to produce such files.

This file is the shared test helpers. It already has write_wav, write_bytes and read_all. The reader, compressor and orphan-listing tests now need a WAV that a writer left behind mid-recording, where the header describes fewer samples than the file holds. I could build those bytes by hand in each test, and the reader test does that for its header cases. For a whole recording, though, it is simpler to write a valid WAV with write_wav and then append bytes in binary append mode. The header then stays as the last size update left it. I add write_cut_off_wav(path, samples, unannounced, sample_rate = 48000), which fills the extra bytes with 0x01.

Filling with 0x01 makes each unannounced 16-bit sample read as 0x0101, so a test can check the values the reader returns. An odd `unannounced` count leaves a stray byte, which covers the partial-frame case: the reader should count only whole frames. An empty `samples` list gives a header that says there is no data at all. The sample_rate parameter lets the orphan-listing test use 16000. The tests should pin down three things: the sample count the reader returns, the duration in the listing, and the compressed granule count.